Computing a frame's SSIMULACRA2 score is slower than it needs to be at the first scale. Both frames are converted to linear BT.709 RGB in a full pass over their pixels. Only then does the pyramid read them again, to halve them and turn them into XYB planes. At large frame sizes that means two trips through memory per frame before any metric work starts. I want the first scale to read each frame from memory only once. Scores must stay exactly the same, and the existing error results and their order must not change.

Right now `compute_frame_ssimulacra2` calls `LinearRgb::try_from` on the source and then on the distorted frame. Each call applies the transfer curve and the primaries matrix to the whole pixel buffer. Next it checks that the dimensions match and the minimum size, and passes both `LinearRgb` values to `collect_scale_stats`. That function's loop calls `simd::halve_and_make_xyb_rows` on each whole buffer. This turns it in place into XYB planes and, unless this is the last scale, writes the halved frame for the next scale. The linearisation pass and the XYB pass are separate sweeps over buffers that are far larger than cache, so the first scale pulls every frame through memory twice.

The conversion is per pixel: a curve over the floats, then a 3×3 transform. So it can run on any slice just before that slice is halved. The colour side now has a `LinearConversion` that separates deciding the conversion (`of`, which checks the curve first and then the primaries) from applying it to a span of pixels. `LinearRgb::try_from` is built on top of it. My plan is to walk each frame in bands of 16 rows. For each band I linearise it if this is the first scale, then call `halve_and_make_xyb_rows` on just that band while it is still in cache. The band height is even, so a pair of rows never spans two bands. The halved output for a band starting at row y goes to `y / 2 * halved_width`, with `halved_width = w / 2 + (w & 1)`. Because y is always a multiple of 16, that offset is exact.

I could instead keep converting whole frames up front and only tune the XYB pass. That leaves the extra memory sweep in place, which is the whole cost. I could also push the conversion into the SIMD routine, but that ties colour handling to the kernel. Banding in this file keeps both pieces unchanged. To do this, the pyramid loop has to work on raw `PixelBuffer`s plus an explicit width and height, taking optional first-scale conversions. `w` and `h` become loop state and get updated at the end of each scale, which makes `halved_frame` unnecessary. I'll move this loop into the anonymous namespace as `pyramid_stats`. `collect_scale_stats` stays as a thin public wrapper for callers that already hold `LinearRgb` and want the scale sizes. It passes no conversions.

Errors have to keep their order. I still check the source conversion before the distorted one, and both before the dimension and size checks, so the same `Ssimulacra2Error` wins as before. One thing is actually better now: no pixel gets converted until both checks pass, whereas before the source was converted even when the distorted frame then failed.

For edge cases, the last band can be shorter than 16 rows. If the height is odd it also has an odd row count, and it may be the only band when the height is under 16. `halve_and_make_xyb_rows` already handled odd heights for whole frames. I still need to confirm that calling it on a band with `rows` as the height, and an odd final band, produces exactly the same halved rows and XYB values as one call over the whole frame. That depends on whether the routine uses anything beyond the rows it is given. At the last scale `halved` is null, and the band loop has to pass null through unchanged. The conversion only runs at k == 1.

Tests should check that `compute_frame_ssimulacra2` gives the same score as converting whole frames with `LinearRgb::try_from` and calling `collect_scale_stats`. They should cover heights that are odd, heights that are not a multiple of 16, and heights below 16 but at least the minimum size, with odd widths as well. They should also cover a non-BT.709 primaries case so the matrix step runs. On errors, a frame pair with an unsupported source and an unsupported distorted conversion, and mismatched dimensions, should still return `LinearRgbConversionFailed`.